Scripts need to refer to engine objects such as sprites and tasks. Today the script host offers no stable way to do that. Asking twice for the same object should give the same handle. When the engine destroys an object, its handle should stop resolving. Any script memory cell that a script asked to have cleared on destruction, and that still holds that handle, should read 0 afterwards. A cell the script has since reused must be left untouched. Objects can end on other threads, such as streams, so this must hold up there too. Otherwise scripts are left holding dangling words that look valid.

Right now the script host, CScriptHostBase, registers its boot flag and app-proc variables and handles persistent files. It does nothing that links engine objects to script-visible words. A generic Handles() table with Add, Get, GetAs and Remove sits under it, but nothing deduplicates per object. Nothing learns when an object dies, either. So if the engine deletes a sprite, the table keeps the entry and the script's cell keeps a word that still resolves to freed memory. The platform side offers an object-destroyed listener hook, which I plan to install in the constructor and clear in the destructor. Clearing it matters so a destroyed host is never called back.

I'll add a map from object pointer to handle, so ObjectHandle returns the existing word on a repeat request. Null maps to 0. A 0 from Add, for example when the table is full, isn't recorded, so a later request can try again. ClearOnDestruction checks that the handle is live (Get with Any) and that the cell is a 4-byte range inside script memory. It then records the cell under the handle. When the object is destroyed, the callback removes the map entry and the table entry. Then, for each registered cell, it loads the word and stores 0 only if the cell still holds that handle. Zeroing every registered cell blindly would clobber data the script wrote there later, so checking the value first is the correct way to do this.

Destruction can happen on a streaming thread while script code calls ObjectHandle. So one mutex guards both maps, and the callback runs entirely under it. ClearOnDestruction validates the handle before taking the lock. That leaves a small window, but the worst case is an extra cell list for a handle that is already retired. I should probably still look at whether that can matter if handle numbers are reused. The callback fires for every destroyed object, including ones never handed to scripts, so a lookup miss must return early and cheaply. The header needs the mutex and unordered_map includes, the two maps, the static callback, and a templated Object accessor over GetAs.

A test should create a sprite, get its handle twice and expect the same value. It should check that Object resolves only under the right type, and register two cells, one holding the handle and one holding another value. Registering a cell outside memory should fail. After deleting the sprite, the first cell reads 0 and the second keeps its value. The handle no longer resolves, registering against it fails, and null still yields 0.